Our file-writing helpers follow symbolic links. In a folder that several users share, another member can put a link under a file's name, and we then write our bytes into, empty, or change the permission bits of whatever file it points at. Whole-file writes should replace a link found under the target name instead of writing through it. Opening a download for replacing should refuse a link rather than empty its target. Copying owner and mode should follow neither name. The tests should pin this down, and the test that expects writes to go through links should be replaced.

Today the platform layer has two versions of each owner and mode helper, one on a descriptor and one on a path. `ChangeOwner`, `ChangeMode` and `StatOf` each come in both forms, and the path forms call `chown`, `chmod` and `stat`, all of which follow links. `CopyOwnerAndMode` works on two paths, so a link planted under either name redirects it. `WriteWholeFile` is also documented, and tested in `KeepsPermissionsAndWritesThroughLinks`, as writing the real file behind a link. `OpenForReplacing` finds an existing file regardless of case and, by its header comment, follows links before emptying that file in place. In a shared folder that is the whole problem. Whoever can create an entry there decides which file our data, truncation or permission bits land on.

The code hints at an easy fix: keep the path overloads and switch to `lchown` and `lstat`. That does not cover `chmod`, and it still leaves a gap between checking a name and acting on it. I would rather drop the path overloads entirely and do every change through a descriptor opened without following links. Then a link under `to` in `CopyOwnerAndMode` fails with ELOOP, and the header can say so. When `from` is a link, there is nothing of ours to copy. The call takes nothing over and returns true, so the target keeps its own bits.

`WriteWholeFile` already writes to a temporary file beside the target and renames it into place. A rename replaces the link itself, so the only change needed is to stop resolving the name before building the temporary path. The real file behind the link must not be touched at all. The name is matched without regard to case, so `version.INI` must still land on the existing `Version.ini` entry and turn it into a regular file. `OpenForReplacing` empties a file in place, so it cannot simply replace the entry. Instead it refuses a link, and the EFCreateError text carries the platform reason "Too many levels of symbolic links".

Other callers probably need a look. The profile writer reads the old lines before rewriting. With a link under the name, it should keep those lines only when the file behind the link belongs to the link's owner, so that another user's contents are never copied into our file. The staged install takes over a file staged by another member of the group, and it should install a copy owned by us with the old file's mode, so that member cannot change the installed file afterwards. For that I expect to need a test of whether an entry belongs to another user, and a way to replace a regular file with our own copy through the same temporary-name-and-rename path. Startup housekeeping should also leave the folder alone when another run holds it.

The edge cases: a dangling link, a link pointing at a file we cannot read, a `from` that is a link to a file with different bits, and root, which can give any file any owner and so never needs a copy.

The tests should pin down the following. `CopyOwnerAndMode` onto a link returns false with errno ELOOP, and the link's target keeps 0600. Copying from a link leaves `new` at 0640. `WriteWholeFile` through a case-variant name leaves a regular `Version.ini` holding "new", while `elsewhere` still holds "theirs". `OpenForReplacing` on `Report.dll.{S}` as a link raises the exact message and changes neither the target's contents nor its mode. The old permissions test becomes a plain file kept at 0640.